The ship control station's high-frequency sonar switch currently only flips the boat's sonar flag. Nothing on the panel shows that the sonar is running, because the station has no sonar display. The display should appear while the sonar is on and go away when it is switched off, when the station is hidden and when it is closed. It should also come back in the right state when the station is shown again.

The engine telegraph's window is square, but its dial is round. Clicks in its corners land on the telegraph instead of the panel behind it. Only the round face should take clicks.

Today the `kHfSonar` case in `ShipControl::command` toggles `m.hfSonarOn` and does nothing else on screen. The station owns a set of render-window dials through `dials()`. They are built hidden in `buildWidgets`, load resources in `open`, are shown and hidden in `onShow` and `onHide`, and are freed in `close`. The HF sonar needs a render view with the same lifecycle. I will add an `RWhfsonar` member, `hfDisplay_`, built right after the dials and hidden straight away. It creates its scene in `open` after the dials load and is hidden and has its scene destroyed in `close`. The header gets a forward declaration, the `unique_ptr` member and an `hfSonarDisplay()` accessor so tests can reach it. `ShipControl::update` also has to call `hfDisplay_->render()` after its existing check that the window and own boat exist, so the view draws each tick.

Showing and hiding in `onShow` and `command` go through one private helper, `showHfSonar(bool)`, rather than being scattered in each caller. In `onShow` the state comes from the boat itself. `ownBoat()` may return nothing, so the lookup is guarded and a missing boat counts as "off". `onHide` hides the display unconditionally, like the dials. In `command`, the display follows the toggle's reported value, with `value == 1` meaning on, and this happens next to the flag flip.

The telegraph problem is a hit-testing one. `EngineDial` is a 115 by 115 child window, so its square corners sit over panel art and take that panel's clicks. The codebase has a shaping facility, `windowSetShape` with a `Region`, which gives both hit-testing and painting the same outline. I prefer it to filtering points inside the dial's own handler. With a handler, the panel would never see the click at all, and the corners would still paint from the dial. I give the window an ellipse slightly inset within its 115 by 115 rectangle, set right after the dial is created, passing `false` for the last argument as the call expects. This needs the region and window-layout headers.

The helm wheel gets the same kind of shape in its own code. So the comment about the rudder dial should no longer rest on creation order keeping it above the wheel. It should say the rudder dial sits in the notch, outside the wheel's shape.

Edge cases: the display must not appear while the station is hidden, which holds because it is built hidden and `onShow` decides its state. A close while the display is visible has to hide it before tearing down its scene. A reopen creates the scene again, and the next `onShow` reads the flag. Whether `RWhfsonar`'s `render` copes with being called while hidden, and what it draws, still needs a look in its own file.

A test should map station points to screen points with `windowClientToScreen` and then assert which window `windowFromPoint` returns. For the telegraph, a point a few pixels into its corner should belong to the panel. Its centre and a point just inside the top of the face should belong to the telegraph. The wheel needs the same kind of checks:
- the label strip above it belongs to the panel;
- both sides of the yoke belong to the wheel;
- the notch holds the rudder dial;
- the area below the notch is the wheel's;
- the gap under the rudder dial falls through to the panel.

A further test could check that turning the sonar switch makes `hfSonarDisplay()` visible and hiding the station hides it.